Typing one refused address (such as javascript:1, vbscript:0, mailto:123) right after another does not always show its own "Cannot open" page, and the address box may not keep the typed text. Each should show its own page and keep its text, even back to back.

Today the test works around this by loading calm.html before each refused address, with a comment admitting that one refused address right after another does not always show its own page yet. The cause is probably that the document created, loaded and load-finished reports carry no address. When two error pages arrive in quick succession, a late report from the previous one can't be told apart from the new one, so the status and the box can be set from the wrong document. The created and load reports therefore get tagged with location.href, and the page object parses the address after the token. It still drops the dialog state on every new document. The signals get a url parameter, and the control passes reported(url) on to the events. The listener of those events still needs a look to drop reports that do not match the current navigation.

The test drops the calm.html detour and types the three addresses one after another. For each, it waits for the status text "Page Title: Cannot open " followed by the address. It also checks that box(1)->currentText() equals the typed text, so a stale report cannot overwrite the box.